Closing a MIDI input handle is unreliable today. Handle messages are checked against the device ID and the current instance count, so a handle whose interface has since gone, or whose message arrives with another device ID, can be refused or closed against the wrong port. A close issued from inside the handle's own close notification, or from two threads at once, can run twice on the same record. The queued-buffer check also reads the queue without the lock. An open handle should always close its own port exactly once. A close with buffers still queued should be refused and leave the handle usable.

Right now midMessage works out `port` from the device ID. For any handle message it returns MMSYSERR_BADDEVICEID once `port >= 2u * gwNumInstances`, and MIDM_CLOSE passes that same `port` to midClose. The handle is only as good as the device ID the caller passes and the instance count from the last probe. If a probe shrinks the list, an open handle can no longer be closed. A mismatched ID points the close at the wrong stream. The close reads `pQueue` without the lock, trusting that only the drain or the handle's own callbacks change it. That no longer holds: the timer drain is moving to record notifications under the named mutex and deliver them after letting it go. So an application's MIM_DATA or MIM_LONGDATA callback can queue a buffer on another thread while a close is checking.

I will drop the device-ID gate for handle messages and let the InputClient record carry its own instance and port, so midClose takes only the client. That needs the input open to store the port on the record, the way modOpen now sets `bPort`, and midClose's signature has to change to match. I'll put the close in a small helper. It claims `fClosing` with InterlockedCompareExchange, so a second close fails with MMSYSERR_INVALHANDLE. That covers a nested close from inside MIM_CLOSE and a racing thread. The helper checks `pQueue` under CriticalSection. If buffers remain, it clears `fClosing` and returns MIDIERR_STILLPLAYING, so the handle really is left as it was and a later close can succeed. I prefer a claim flag to holding the mutex across midStop and midClose, because those call back into the application and may wait on the kernel side.

Tests should cover these cases. A close from inside MIM_CLOSE returns MMSYSERR_INVALHANDLE and does not free twice. Two threads closing together give one success. A close with a buffer queued returns MIDIERR_STILLPLAYING, and a close after the queue is emptied then succeeds. A handle whose message carries a different device ID, or that outlives a probe lowering the instance count, still stops and closes its own port. I still need to check how midClose deals with a client that the drain is holding for delivery.